Opening a large Pinnacle planning file in the Pinnacle Inspector freezes the window. There is no sign of progress and no way to give up partway through. The user has to wait until the file is read and every row is built. A file of a million lines can take a long while.

A long open should show progress and offer Stop. Stopping, like cancelling or picking a file that is refused, must leave the tree and the list exactly as they were, with no message. Escape should close the inspector window.

Today OpenFileBtn_Action calls OpenPinnacleFile. When that succeeds, it sets listDirty, points pPDE at gPinnacleFile and calls UpdatePinnacleFileList. OpenPinnacleFile creates gPinnacleFile if needed and parses straight into it. The comment says the reader replaces the tree only when it accepts the whole file, and that displayed rows hold their own blocks. After that, InsertInList makes each row through tree->AddRow, so rows are attached to the live list as they are built. Neither the parse nor the row building reports progress, and neither can be interrupted.

What I need is a progress window, with Stop, that covers both phases. I plan to use WorkProgress from the UI kit. I believe ParsePinnacleFile now accepts limits and a callback of (done, total) that returns false to stop. The parser tests suggest it reports through both readings of the file, with total equal to twice the byte count. I give the reading the first 900 steps of a 1000-step bar and the row building the last 100. Building rows for a large top level is a real cost too, so it deserves its own share of the bar.

The main design point is that Stop must change nothing. Parsing straight into gPinnacleFile would depend on the parser rolling back cleanly. I would rather parse into a fresh local PinnacleElementList. Building rows one by one into the visible list would also leave half a list behind. So I am splitting InsertInList into two parts. A const NewRows makes detached rows through TreeList::NewRow, and InsertInList adds them under a row or at the top level. NewRows takes an optional `going` callback and checks it every 4096 rows. If the callback returns false, NewRows deletes what it has made and returns an empty list. Only after both phases finish and Stop was not requested do I move tree->item into gPinnacleFile, set pPDE, and replace the list's rows with DeleteAllRows followed by addTopLevelItems. At that point listDirty becomes false, not true. The list already matches the tree, so calling UpdatePinnacleFileList would only rebuild the same rows. OpenFileBtn_Action reduces to a call to OpenPinnacleFile.

There are a few edge cases. Stop during row building leaves partial rows, and those must be freed; NewRows does that, and I also call qDeleteAll on anything it returned. The progress object is scoped, so the window closes before any refusal message appears. A refusal and a Stop are different outcomes: a Stop returns quietly even if the parse reported failure. I check StopRequested before looking at `read` for that reason. The row fraction divides by max(total, 1) so an empty file does not divide by zero. I am assuming the parser's total is never zero when it reports; that still needs a check. I cache the column count outside the loop because rows are no longer built inside the tree. Rows keep their block shared_ptr, so moving `item` out of the local tree is fine. CloseOnEscape on the window is a small extra the user asked for.

The header comments need to match the new behaviour. That means the new contract for OpenPinnacleFile and a description of NewRows, and I need to include <functional>.

For the test, I would write a 100 000-line file and drive WorkProgress with a fake clock that advances 250 ms per reading, so the window shows at the first step. Then I would check three cases: Stop while reading, Stop after value 950 while the rows are made, and a full read. For each case, the window should be visible, with Stop, and application-modal while it runs, and hidden afterwards. No message should appear. After a Stop, the rows and gPinnacleFile's first element should be unchanged. After a full read, the last value should be above 990.